Saturating additive blends are written by hand in several places. The blit routines have their own clamp-at-limit helper, and some of the scenes repeat the same logic with std::min or ad-hoc lambdas. The copies can drift apart. The blit code should use the one shared saturating-add routine that the rest of the project uses, so every additive blend clamps the same way.

Right now addPicture and addSprite32 call a file-local static addClamped. It adds source and destination as int32_t and returns the sum if it is below limit, otherwise limit. That means a screen pixel already above the limit gets pulled down to it. The attractor glow has its own addClamped with a different signature, and the flooding logo and the sun-rays test each clamp inline. I want one shared header in core that the scenes and the blit code all include, instead of several near-identical helpers.

So I drop the local helper and include core/saturate.h. Both loops then call addSaturating(*src, *dst, limit). Other callers use a two-argument form that saturates at 255, so the header probably offers a limit parameter or an overload, and I need to check it. It must keep the exact behaviour here: the comparison is sum < limit, which means a sum equal to limit yields limit, and an above-limit destination is brought down. A test should cover sums below, equal to and above limit, plus a destination already over the limit.